The save-state helpers that the device modules use (hashing a disk image, reporting a drive that could not be restored, refusing an out-of-range value, asking which format is being loaded) carry a "sys_" prefix. That prefix no longer fits how the code is organised, and it makes every call site read as if it belonged to a system layer. Device code should reach these helpers under plain state names, with unchanged behaviour: the same checks, the same messages, the same results for saving and loading. Nothing users see should change. Saved states and disk-image mounts behave exactly as they do now.

In the floppy controller code, save and restore lean on three things from the sys_state header. hash_file reads the whole image and hashes fdc.image with sys_state_hash. restore_drive calls sys_state_report when a mounted drive's file is missing, has changed, or can't be opened, and then leaves the drive empty. fdc_state_load returns the result of sys_state_refuse when the controller or a drive holds a value out of range, for example a halftrack past LAST_HALFTRACK or a position at or beyond FDC_TRACK_BYTES. The video module uses the same family, including sys_state_format to decide whether the blink frame count is present, which happens from format 3 on.

The helper module is being renamed to a plain "state" name, header and functions alike. Every caller has to follow in the same step or the build breaks. I am keeping the edit purely mechanical: include state.h, and use state_hash, state_report, state_refuse and state_format with the same arguments and the same format strings. I am not adding compatibility aliases under the old names. They would leave two spellings in use and invite drift, and the callers are few and easy to update. Because the new names are shorter, the continuation lines of the multi-line report and refuse calls need re-indenting. In the video module one refuse call now fits on a single line. Other startup changes are also going in around this, such as a board-level init replacing separate memory, video and VIA inits. Those are separate and I leave them to their own files.

The risk is behavioural drift hidden in the noise of a rename, so I am checking that no condition, bound or message text changes. Any remaining reference to the old header or prefix elsewhere in the project probably still needs a grep. A test should still save and load state through the controller. It should confirm that out-of-range drive values are refused with the same message. It should confirm that a changed image file is reported and the drive left empty. It should confirm that an older-format state without the blink count still loads.